The sources do not share one formatting style. Declarations inside `namespace detail` are indented, brace initialisers carry inner spaces, `!` has a trailing space, and long conditions break before `&&`. The whole tree should follow one formatter configuration, so that later reviews show only real changes and contributors can run the formatter without stray edits.

Today `AnalysisDataHandle` and its out-of-line `require` are indented one level inside `namespace detail`. Brace lists are written as `{ 4, 4 }`, and negation as `! x`. Long boolean conditions break with the operator leading the next line. A test also includes `analysis/OfflineAnalysis.h` after the binding and fingerprint headers, not first. None of this affects behaviour; it is inconsistent style that a formatter run would keep rewriting.

I am applying the formatter mechanically to every affected file rather than touching selected spots by hand. A partial pass would leave the same churn waiting for the next person. The namespace contents get no extra indentation. Braced lists become compact, `!x` loses its space, binary operators move to line ends, and the header under test comes first in its test file. This declaration header only changes whitespace: the handle's members, access levels and comments stay as they are. Nothing else should need editing. Since the change is only whitespace and include order, the check is that everything still compiles and the existing tests, such as the validation cases in `OfflineAnalysisContext`, still pass. A second formatter run should also produce no further edits.